Syncing trigger firing slows down as the schema grows. Each time it runs, finding the tables whose NOT NULL and CHECK constraints were relaxed for row triggers reads all of SQLite's schema table, which has no index. It then reads it in full again for every such table to get that table's definition. A database with many objects and a few relaxed tables pays for the whole schema several times on every sync. The result should stay exactly as it is today: the same tables relaxed and the same checks kept in vn$meta. The cost should be a fixed number of schema reads, not one per relaxed table.

Today syncTriggerFiring decides whether firing triggers may exist from the firing_triggers note in vn$meta. It calls relaxRowChecks with only that flag. Afterwards it reads every trigger whose name starts with kFiringPrefix from sqlite_master into the have map, keyed by tbl_name. Inside relaxRowChecks, when the flag is set, the code runs its own query on sqlite_master. It looks for tables that have a trigger named kFiringPrefix plus "nn$" plus the table name plus "$INSERT". Then, for each table collected, it joins sqlite_master with vn$objects to get the table's SQL and object id. sqlite_master is not indexed, so the trigger query and each per-table join all scan the whole schema.

The first scan is redundant. The have map already holds every firing trigger by store name, and the nn$ check trigger carries the prefix, so it is among them. I will build have first, before relaxRowChecks, and pass it in place of the boolean. For each store in have, I check whether its trigger list contains the exact name kFiringPrefix + "nn$" + store + "$INSERT". If it does, I keep the existing lookup in vn$columns for that owner and table. When mayExist is false, have stays empty and the loop does nothing, which is what the empty vector did before.

For the definitions, I collect the store names of all chosen tables and fetch name and sql in a single query on sqlite_master, using name IN with numbered parameters. The object id comes from vn$objects with a plain lookup by owner, name and type. vn$objects is our own table and probably indexed for that. I could keep the join and run it per table, but the join is what makes each look-up a full schema scan. A table that is missing from either source is skipped, as the empty join result skipped it before.

One ordering question needs a look before I commit to this. have used to be read after relaxRowChecks and will now be read before it. If relaxRowChecks rewrites a table's definition in a way that drops or replaces triggers on it, have would be stale for the rest of syncTriggerFiring. I need to read what happens when changed is true and confirm the triggers survive. Otherwise I must refresh have for the tables it touched. A second edge case is the IN list: one parameter per relaxed table could, in principle, pass SQLite's bound-parameter limit. It is probably far from that in practice, but worth keeping in mind. The new code uses std::none_of, so the file also needs <algorithm>.

This fits the wider effort to stop re-reading sqlite_master per object. Elsewhere, temporary table copies are skipped while schema_version is unchanged, and index definitions are rebuilt from pragma_index_list where they are plain. The approach here matches that: read the schema table a fixed number of times, not once per table.

Tests should pin down several things. A table with an nn$ check trigger still has its checks relaxed and stored under relaxed_checks plus its object id. A table relaxed earlier whose firing trigger is gone is still found through its check trigger and keeps its checks. With firing_triggers noted as "0", no table is found through a check trigger, and only the tables named in vn$triggers are relaxed. A table in have that has no vn$objects row, or no definition, is skipped quietly. Several relaxed tables in one database each get the right definition back from the single combined query.